On a high-density screen, where the window is scaled up, the stage should stay crisp. Each stage pixel should become a solid square of one colour, with no smoothing or blending between neighbours. Today nothing checks this, so blurry upscaling could slip in unnoticed. The test harness also cannot run the simulator with a chosen environment, such as a Qt scale factor.

RunSim currently builds its command from the quoted JONGLARA_SIM path, the options and the script path, with stderr sent to a file. There is no way to set environment variables for the child process. To mimic a high-density display I want QT_SCALE_FACTOR=2, so I am adding a third parameter, `environment`, defaulting to empty. It takes NAME=VALUE strings, which I prefix through `env` with each one quoted. Existing callers keep working unchanged. Setting the variable in the test process itself would leak into other tests, so a per-run setting is cleaner.

The test runs a script that takes a shot at 1050 and ends at 1051, with --no-frames. It loads the PNG, converts it to RGB32 and deletes the file. It then asserts the size is exactly twice 678 by 450. For each 2×2 block across the first 454 columns and all 450 rows, it asserts all four pixels match, reporting the coordinate on failure. Presumably the stage occupies those 454 columns, and the rest of the window may contain scaled text or widgets that legitimately antialias. The temp filename includes the pid to avoid collisions. If the rendering path smooths when scaling, the test should catch it; that rendering path still needs a look to make sure it scales without smoothing.